The COM audio-file object only exchanges samples as 16-bit arrays with at most two channels. A 24-bit or 32-bit float file, or a multichannel one such as 5.1, is narrowed before a script ever sees it. Writing has the same limit, so nothing deeper or wider than 16-bit stereo can be written. Lengths and positions are 32-bit counts, so long high-rate files run past the end of the range. Scripts need to read and write samples at their real depth and channel count, with 64-bit frame counts, positions and seeking, and to learn the file's own channel count and sample kind. They also need a count of samples clipped on the way in or out.

Today the object wraps its core with int16_t everywhere. ReadFile builds its result through SafeArraySamples, which calls SafeArrayCreateVector with VT_I2 and sizes the buffer in 16-bit elements. WriteFile takes a 16-bit array. The property getters go through a put helper that takes a long. The core is now changing to move bytes rather than int16 elements. It gains readFrames working through a ByteArray, and writeBytes taking a byte count. The interface header declares new IAudioFile3 members for array sample kinds, 64-bit frames and positions, clipping counts and the file's own format. My job is to wire those members up in this object.

The core of it is a SAFEARRAY that the core can fill as raw bytes, with the array's VARTYPE following the array kind. I am rewriting the existing class as SafeArrayBytes, a ByteArray that takes a VARTYPE and an element size. allocate and shrink receive byte counts and divide by the element size before creating or redimming the vector. The zeroing memset covers elements times size. release still hands back an empty vector of the same VARTYPE when none exists. I keep SafeArraySamples for ReadFile as a thin SampleArray over a VT_I2, size-2 SafeArrayBytes, so ReadFile's behaviour stays as it is. The alternative would be a separate SAFEARRAY class per kind, with the allocate and lock logic copied into each. One byte-based class keeps that logic in one place.

elementType maps a kind to its VARTYPE. SAMPLE_INT24 and SAMPLE_INT32 map to VT_I4, SAMPLE_FLOAT32 to VT_R4, and anything else to VT_I2. This matches the header's promise that 24-bit samples arrive right-justified in VT_I4. ReadSamples picks the current arraySampleKind and builds SafeArrayBytes with that type and bytesPerArraySample. It lets the core fill it through readSamples and always returns a valid array, one zeroed frame when no file is open for reading.

WriteSamples has to check a lot before it touches the data. The array must be non-null with one dimension. Its vartype must match elementType of the current array kind. Both bounds must be readable with upper no lower than lower, and SafeArrayAccessData must succeed. If any of those fail I still call core_.writeSamples(nullptr, 0) so the core's status check runs and reports. The element count comes from upper minus lower plus one, computed in long long to avoid overflow. The data is unaccessed after the guarded write. Passing a count of elements is right because writeSamples multiplies by bytesPerArraySample of the engine's array kind.

Next come the smaller pieces. SeekFrames and SetFormatArrayKind are each a guarded core call, and SetFormatPCMKind calls the core directly. The last one returns through the existing blockAlign helper. The getters for nFrames, Position and ClippedSamples are LONGLONG, so put must now take long long. Values still go through static_cast<T>, so LONG outputs behave as before. The dispatch table gets the eleven entries with DISPIDs 79 to 89. Their defaults are 44100, 2, 0 for SetFormatArrayKind and 44100, 2, 1 for SetFormatPCMKind. SeekFrames takes a required offset and an optional origin of 3. ReadSamples and WriteSamples each take one required argument.

Tests should cover several cases. A ReadSamples round trip should check the VARTYPE for each kind and the element counts across a short read at end of file. ReadSamples with zero or negative frames should give an empty array of the right type. WriteSamples given an array of the wrong type should not write and should leave an error status. ReadFile should still give VT_I2 and refuse when the array kind is deep. A seek and read past 2^31 frames should give a correct 64-bit Position.